The LV2 editor only opens in hosts that give it instance access. Its manifest lists instance-access as a required feature, so a host that keeps the UI apart from the plug-in, for example in another process, cannot use the editor and shows generic controls instead. We want the editor to open in such hosts as well. There it should follow the port values the host sends and report the user's edits back through the host's port writes. It must never touch the running plug-in object it cannot see, and it must leave no file descriptors or threads behind when closed.

Today the test fixture's Open always hands the UI the full set of features: parent, instance access carrying lilv_instance_get_handle(instance_), idle interface, and resize. The bundle's manifest states the same dependency, with instance-access listed under lv2:requiredFeature next to ui:parent and ui:idleInterface. The comment there says a host without that feature gets its own controls. The editor is built to drive the plug-in object directly, which is why it needs the handle.

The fix for hosts that share no instance is to let the editor work on a plug-in object of its own. That object is created through the product's framework module entry, which the UI info now carries as moduleEntry next to the factory and windowOf. It mirrors the ports. Incoming port_event values set its parameters, and edits made in the editor go out through the host's write function. I prefer this to a hand-built parameter proxy because the editor already knows how to talk to an IPlugIn, so a second real object gets it working with no new editor code. In the manifest, instance-access moves to lv2:optionalFeature next to ui:resize, and the manifest comment changes to match.

There are edge cases. Setting up the private object, and applying a port_event to it, must not echo writes back to the host, or the host would see edits nobody made. An edit must reach the host as a write, but the plug-in's own object must stay unchanged, since in this mode the plug-in moves only through its ports. Cleanup must also destroy the private object and whatever it opened, so that descriptors and threads return to what they were before. The editor's size should be the same as in the shared case.

For the test, I give Open a shareInstance flag that defaults to true so the existing test keeps its behaviour. When it is false, the access feature pointer in the features array becomes a nullptr terminator. To make that work I move access to the end of the array, just before the final nullptr, so the array is cut short cleanly instead of leaving a hole in the middle.

The new test opens the UI without access and checks that the handle and widget are non-null and that the width is 780. It sends a gate_enable value of 1.0 through port_event, idles, and expects no writes. Then it clicks the gate button at the same spot the existing test uses. It expects exactly one write, on the gate port, with value 0.0, and it checks that the shared instance's parameter still equals the value read before the UI opened. Last, it checks that after cleanup and XSync the counts in /proc/self/fd and /proc/self/task match what they were before opening.